The native window layers (Win32, Qt and the recording test layer) still read a control's appearance and behaviour straight from the form plan's control definitions. They hold references into that plan and must know its raw fields, such as tab indexes and border widths. Each native widget and window should instead carry its own self-contained description from the core, so the native layers no longer depend on the plan's lifetime or shape.

Today the Win32 `Widget` base keeps `const platform::ControlDef& def_`, taken from `*widget.def` in its constructor, and its visibility comes from `widget.def->visible`. `LabelWidget` and `ImageWidget` decide `takesMouse()` from `def().enabled`. So every widget depends on the plan's `ControlDef` staying alive and on its layout, even though the `core::WidgetSpec` it is built from could carry those values itself. The core is gaining a way to produce a spec that holds the look (text, font, colours, visibility, enabled, default/cancel, line width) without the def pointer, and windows get a `WindowSpec` in place of a `FormDef` reference.

For this header I store `core::WidgetSpec spec_` by value instead of a reference. A reference to the constructor argument could dangle, since the spec is probably built as a temporary. I expose `spec()` in place of `def()`, and read `visible_` and `enabled` from the spec. Callers of `def()` elsewhere in the Win32 sources (painting, buttons, lines) probably need the same switch; I still need to look at those. The recording layer now orders by `tabStop`, which is optional, and no longer by a signed `tabIndex`. The Qt line width is taken as already clamped to at least one. A test should check that a disabled label or image does not take the mouse. It should also check that hidden widgets start hidden, and that Enter, Escape and Tab pick the right button.